The held-run test helper detects stop requests by reading the worker's own stop-word pointer, so it depends on how the worker wires itself up for a job. It should detect a stop through the controller the dialog uses, keeping stop-request tests tied to user-visible behaviour.

StartHeld installs an entry hook on each prepared worker. The hook captures the worker by reference and polls worker.m_pStopWord->load() while it waits for m_bReleased, for at most 20000 one-millisecond sleeps. That pointer is only set inside CReplaceThread::RunJob, from params->stopWord, and it is nullptr when params is null. So the test relies on the order in which RunJob assigns its members, and on a raw pointer that may be null. The stop request itself comes from the controller, so the controller's stop word is the natural thing to watch.

I will read m_pDlg->Controller()->StopWord() instead and drop the &worker capture, since nothing else in the hook uses the worker. I still need to confirm that StopWord() exists and returns the same atomic the controller hands to the job's params. If it returns some other flag, the test would pass or fail for the wrong reason. The test should pin down that a stop request made while the worker is held in its first entry sets m_bStopSeen and ends the wait before m_bReleased is set.